The main window keeps its own services record, which mixes window-only hooks with calls that belong to the environment: the people chooser, beeps, URL opening and e-mail status changes. Tests and commands have to stub these in two places. These outside effects should live in the environment. The window should expose only its mail-editor opener.

Today this test replaces two members of v.Servicios(). One is seleccionarPersonas, which fills a TPersonaSeleccionados via Assign(TPersonas(0x3F)). The other is abrirEditorCorreo. The people chooser is a companion-library call, and the transfer commands stub it too, so the same hook is duplicated across TfrmMain::TServicios and TServiciosTransfer. I'm moving it to entorno.Compania.seleccionarPersonas. The environment wraps the library, so the callback takes a plain uint8_t of person bits rather than the selection object. Beeps and URL opening move to entorno.Escritorio, with beep becoming sonido(TSonido). The only thing left on the window is the mail editor opener, reached through v.AbridorEditorCorreo().

In this file that means writing 0x3F straight into the byte. The timing capture of respuesta and the editor lambda keep their bodies. The other tests need the same rewiring. In particular, cambiarEmailStatus moves to the environment, and ServiciosTransfer stops taking entorno. A test should still check that choosing all six executives leads to the editor opening with the expected recipient count.